Importing a large student sheet is slow because every row costs the database its own insert. I want big sheets to import faster. The current behaviour must stay: a row the database refuses drops only that row, the rows around it are kept in sheet order, and the count returned is the number of rows actually stored.

Right now `replaceRows` prepares one `PreparedInsert` and pushes each row through `storeRow` on its own. I plan to group rows so that one statement adds `kRowsPerRun` of them. The engine accepts at most 999 parameters and a student row binds 21, so a run of 32 rows fits. `PreparedInsert` gets a `rowsPerRun` argument that repeats the VALUES group. Because of that, `bindFixed` and `runTexts` have to place each row's parameters at an offset. A run-sized statement adds all of its rows or none. If the database refuses one, I catch the `db::DbError` and replay that run row by row through `storeRow`. That keeps the per-row refusal rule, and I don't need a savepoint for each row. A short final run, and rows the caller passes to `storesAlone`, also go through one by one.

The test has to show that a refusal in the middle of a run costs only that row. I use 70 rows, so there are two full runs and a short tail. Row 40 sits inside the second run and carries the name the earlier part of this test sets up to be refused. After the 70, `N40` comes back with another name and must be accepted, since its id was never stored. Then `n41` comes as a duplicate and is probably refused because ids compare without case. I check both the returned count and the stored rows in rowid order, so that the replay keeps sheet order.